The draw import dialog only says which format test failed ("bad symbols", "lines of different length", "wrong count"). It never says on which line or what is wrong there. Worse, it accepts lines it should not: an empty field, a zero, a number above N, an over-long field or a repeated number. A UTF-8 file from a spreadsheet with a byte order mark fails outright. Changing K, N, the separator or either format box after loading a file does not test the file again, so a stale pass can still be imported. I want precise, line-numbered status texts and a retest on every setting change.

Today Button1Click loads the file into Memo1, enables OK and calls testImportLines with K, the separator and the two check boxes. It then switches on the ImportTest it gets back: a pass shows the file path, and a failure shows one of the three stock texts, which the test reaches through form->lng(110/111/112). The result carries no line, so the status cannot point anywhere. N is not passed at all, so nothing checks that a field is a number between 1 and N. That is why "3,17,,40,41,49" currently imports as a row with an empty cell. The test runs only on that click; SpinEdit1Change and SpinEdit2Change only keep K below N.

The first need is a result that carries the failing line (from 0, shown from 1) and, for bad symbols, the offending character. So the test returns a check with a line and detail, not a bare enum. Printable characters appear in guillemets, and others such as a tab appear as "character with code 9". A blank line gets its own wording rather than a confusing empty character. The lower-level tests also move the "empty field" case out of the passing cases, because a new Values test now runs on lines that pass the older ones. It reports the first field that is empty ("field 3 is empty"), is not one or two digits in 1..N (0, 50 with N 49, 123456789 quoted whole), or repeats an earlier value on the same line. The draw number, when the box is on, is not a value, so "7,3,17,25,40,3,49" fails on the second 3 and not on 7. The order of the tests stays as it is: symbols before lengths before count, then values.

The byte order mark belongs in the line indexing, not in the tests: skipping the three bytes at the start of the data keeps the first line clean. That lets a zero-padded spreadsheet export pass and keep its cells as "03", "05".

For the retest I want one method that tests the loaded lines against the current settings. I call it from the click, both spin-box handlers, Edit1's textChanged and both boxes' toggled signals, and it is probably also reached through FormShow when the main window brings a new K or N. The alternative the code suggests is to check again only in OKBtnClick. But then the status would lie between edits, and the user would learn only at OK that the file no longer fits. Testing on every change keeps Label2 and OK's enabled state in agreement. I keep the loaded path so a restored pass can show "File - path" again. The force flag probably distinguishes the load itself from a retest that can skip work when nothing relevant changed.

The dialog test should pin down each new status text exactly, with the Russian wording in the tests. Each setting change in turn should break and then restore the pass, with OK following the status. It should also cover the case of lowering K to 3 inside the dialog and pressing OK: the results, K and N stay as they were (N stays 52). The BOM, zero-padded case becomes an ordinary import example in place of the empty-field one.

One more thing needs pinning: zero-padded values must count as numbers in the forecast while staying as written in the results and in the saved plan. With "Less" on a 1..10 board, 1, 2 and 3 should be selected without a tie message. Row 3 should keep "01","02","04", and NoName.pln's first plan line should read "a1,01,02,03,". The forecast's counting code still needs a look to be sure it parses the digits rather than comparing bytes.